The syx command-line tests each build their own scratch folder under the system temp directory. The naming differs between suites: one uses the gtest random seed plus the test name, the other the process id plus the test name. Each fixture repeats the same create, remove and write boilerplate. This is duplicated, easy to get subtly wrong, and inconsistent across suites. The goal is for every syx test suite to get a fresh, isolated, self-cleaning scratch folder in one shared, uniform way, with the tests themselves behaving exactly as they do today.

Right now the SyxTool fixture's SetUp builds a path from fs::temp_directory_path(), a "velmora-syx-test-" prefix, the gtest random seed and the current test name. It then removes anything already there and creates the directory, and TearDown removes it again. Write opens an ofstream in binary mode and dumps the bytes. Read goes through ReadFileBytes, and Path joins the name onto dir_. SyxTransfer does nearly the same thing with a "velmora-syx-transfer-" prefix and getpid() instead of the seed. It also has to remember to call Use(Model::Matrix1000) inside the same SetUp. These are two hand-rolled copies of one idea with different uniqueness schemes, and any third suite would add another.

I want a small shared helper, test::TempDir, in its own TempDir.h. A fixture holds it as a member, and its constructor and destructor own the folder's creation and deletion. It exposes Write, Read, Path and Dir. Tying the lifetime to the fixture object, and not to SetUp/TearDown overrides, means a fixture cannot forget cleanup. It also lets SyxTransfer's SetUp shrink to just Use(Model::Matrix1000). I keep the fixtures' own Write/Read/Path wrappers as one-line forwards so the many call sites in the test bodies stay untouched. I'd rather not widen every call to dir_.Path(...) in this change.

The helper has to produce a name unique enough that parallel or repeated runs don't collide, because both old schemes tried to guarantee that. It should also start from an empty folder, as the old remove_all-then-create did. The places that used dir_ as a plain fs::path need Dir(): the "is a folder" check, the nonexistent nested target in ConvertRefusesBadInputAndKeepsTheTarget, and the fs::is_empty checks in BackupThatFailsWritesNothing. Those is_empty assertions depend on the helper creating the directory itself and putting nothing inside it. TempDir.h also needs adding to whatever test build target compiles these files, which still needs a look.

No new test is strictly needed. The existing suites exercise the helper's Write, Read and Path round-trips and the empty-folder invariant. If they pass unchanged, the behaviour is preserved. One thing worth confirming afterwards is that the temp folders are actually gone after a run.